The editor shows numbers in the C locale everywhere. Examples are the line and column in the status bar, the margin ruler values and the limit in the "maximum number of lines" warning. The user's interface language is ignored. The editor's texts are also scattered: defaults are hard-coded in the form, and a Czech tooltip is fixed. Numbers and texts should follow the editor's language consistently.

Today updateCaret builds the status text with QString::number for curLine_ + 1 and curCol_. It then pads each number with leading spaces until its width passes 34 and 24 pixels. showLimitWarning passes only the language item and limits_.maxLines to limitWarning. MarginRuler does the same with QString::number. So digits and separators never follow the user's locale. I want one shared texts header that gives both the translated items and a locale-aware number formatter. The form, the ruler and the spelling menu then all draw from one source. That is better than each class keeping its own tables or a private Czech/English switch, as SpellingMenu does with setCzech and tr.

In this file I include texts.h. I swap QString::number for localNumber in the caret display. I pass textLocale() into limitWarning so the "#!" substitution formats the limit the same way. The pixel-width padding loops stay as they are. A localised number may be wider, but the loops measure the actual string, so alignment still holds. Tests should check three things. The status panel should show line and column in the chosen locale. The limit warning should embed the locale-formatted maximum. The padding should still right-align the numbers.